When velmora-study runs on a terminal, its progress line should tell me how far the whole study has got, not only the point it is on. With two points, the first drawing should be at most half done, and the last drawing should read 100% with the elapsed time, labelled with the point it is on ("point 1 of 2", "point 2 of 2"). velmora-batch should behave the same: its last drawing is a whole 100% with elapsed time. This matters because a share that restarts for every point says nothing useful about when a long study will end.

On a terminal, the runner and the study draw a progress line that is redrawn in place, each drawing starting with a carriage return. I want that share to be measured against the whole run. For the study, the first point of two should never claim more than half, and the final drawing after the last point should be exactly 100 and carry the elapsed time. I expect the current share is probably reckoned per point, so it climbs to 100 and then starts again on every point. That is the part I need to check and fix in the study loop and in whatever the batch runner passes to its progress reporter.

I would rather have one progress model that knows the total work, meaning points times per-point work, than draw a separate bar for each point. Separate bars would keep restarting, and the label would then be the only sign of overall progress. Prefixing each drawing with "point N of M" plus two spaces keeps the per-point context. The batch runner keeps an unlabelled line. The share has to be rounded so the last drawing reads exactly 100 and does not stop at 99. The first drawing must not jump past the halfway mark even when the first point finishes in one step.

Testing needs a real terminal on stderr, because the line is only drawn when stderr is a tty. I plan to add a test helper, TerminalStderr, that attaches stderr to a pseudo-terminal, runs a callback, and collects what was drawn, reading until the word "elapsed" appears. The test runs both programs with heavy particles released near the lower plate, using the exact engine and a fixed seed so they settle in a few steps. The study varies the diameter over two values. The batch writes fates to a file and skips trajectories.

Beyond the exit status, the test should check three things. It splits the captured output on carriage returns. The first drawing must start with the expected label and show a share of at most 50. The last drawing must start with its label, show exactly 100, and contain "elapsed". If no drawings appear at all, the test fails with the raw capture so the problem can be diagnosed.